Painting a byte map decodes its run-length codes and looks up every pixel's colour again on each paint, even when nothing has changed. Repeated paints of the same frame should be cheaper, while reloading a frame, swapping or editing the colours, or changing the box still shows at the next paint.

Today `DrawTo` walks `Data` byte by byte on every call. It handles literal runs, skips and line ends, clips each run to the surface, and indexes `Palette` per pixel. I want to decode once into spans of ready colours and repaint from those. The cache lives in a mutable member, because `DrawTo` is const. It is rebuilt when the codes pointer, size, `Width`, `Height` or the palette's contents differ. I compare colours by value, not by address, because a loader may point `Palette` elsewhere or rewrite it. The existing recolour test covers that case.

Pointer and size alone miss a same-sized reload: `Data.assign` probably reuses the buffer. So `LoadFrame` and `MakeEmpty` clear the cached pointer. I'll document that in-place edits must change `Width` or `Height`. `MaxLines` and the bottom row still go in per paint. Tests should pin a same-size reload painting its new colours, and back-to-back runs placed across the left edge clipping correctly.